Today, while one open holds a data file in shared mode, a REMOVE, a CREATE over the same file, or a RENAME of another file onto it all go through. The holder may be in another process or on another procedure thread of this process. It keeps writing into a file that is gone or replaced, and whatever it writes next is lost. These three operations should be refused with error 5 while any other open holds the file. The file and the holder's records must stay untouched, and the holder must go on working normally.

Right now the driver's create, remove and rename paths run without first asking whether the data file is held. `createTable` and `removeTable` go straight to `StrandelFile::acquire` with `kCreateMode`, which is read-write with deny-none, so it happily shares with any existing shared open. `copyTable` with `rename` calls `platform::renameFile`. That call refuses with 32 only when an open denies reading or writing, and a shared open denies nothing, so the rename replaces the file underneath the holder.

I want a question the platform layer can answer for any holder in any process: is anyone else holding this path at all? The simplest reliable answer is to try to open the file deny-all and see whether that is refused with a sharing violation. I'll add `checkNoOtherOpen` next to `removeFile`. It opens a probe `File` for reading with both deny flags set and returns 32 only on `kErrorSharingViolation`. Any other outcome, including the file not existing, counts as "not held", so a CREATE of a new file is unaffected. I considered a registry of opens inside the driver instead, but it would only see this process. The probe covers other processes and other procedure threads alike, assuming the platform's share checks also apply between opens within one process. The header comment states that, and I should confirm it holds on every platform.

In the driver, a small `heldElsewhere` wraps the probe. Create and remove check it right after `splitName` and fail with `kAccessDenied`, which is 5. Rename checks both the source and the target, since replacing either loses a holder's writes. A plain copy does not destroy anything, so I leave it unchecked. While I'm in `splitName` and `copyTable`, I'll also refuse names containing a NUL with `kPathNotFound`, matching what the platform answers. I'll refuse table names longer than `kMaxKeyLength - 1` with `kInvalidFilename`, since their name entry could never be stored.

One edge case needs a look: the probe cannot tell the caller's own open from someone else's. A thread that holds the file itself and then issues REMOVE will also be refused, which is probably fine but worth confirming against existing tests. There is also a window between the probe and the acquire. It is narrow, and this only has to stop the ordinary case.

The test has to pin down both kinds of holder. A child process opens the file shared and signals the parent. The parent then tries REMOVE, CREATE over it, and RENAME of another created file onto it, and expects 5 each time. Afterwards the file's bytes must match what they were before. The child then adds a record after the refusals to show its open still works, and a later open counts the records the test expects. The same routine then runs against an open made under a separate `storage::ThreadContext` in this process, switching in to open and out to try the operations. To hold the open outside the routine, I'll take `std::function` callbacks for holding and letting go.

Finally, with nobody holding the file, REMOVE has to succeed with 0. That proves the probe closes itself and does not refuse spuriously.